While a transaction waits on the line, the keyboard can still move the focus away from a control that is marked to run then, such as a page's Back. Tab, Shift+Tab, the same keys queued by code, access keys and a click into a field can all land on a control that is not marked. That control's GotFocus, and later its LostFocus, then run mid-transaction and may store a field. Such moves should be refused until the transaction ends, and should work normally afterwards. Scrolling a grid's columns should be refused in the same way as other input.

The busy tests already walk a table of user actions and check that each one is refused at a pump inside a transaction and does something when the line is free. That table covers clicks, list choices, grid cell clicks, row scrolling, scroll bars and tabs. It does not cover a focus move driven by the keys. In the layer, a user's focus move goes straight to detail::move_focus, and Tab navigation looks up the next control in tab order and moves to it. Neither path asks whether the target or the control being left is refused while busy. So a marked Back that holds the focus can hand it to any unmarked neighbour.

The rule I want is the one every other input already follows: inside a transaction the user reaches only marked controls. A Tab or Shift+Tab toward an unmarked control is refused whole, with no KeyPress either. The same goes for keys queued by SendKeys, for an access key on a control or on a label, and for a click into a field. Enter, Esc and the arrows need a case of their own in the test. This desk has no default or cancel button and no option group, so those keys leave the focus on the button both inside and outside a transaction. Keeping them in the list records that.

A move toward a marked control raises a subtler question. I could refuse it, but the user must still be able to reach Back or Cancel. I could also let it run the normal LostFocus on the unmarked control it leaves, but that handler may write a field into the image or the settings while the line waits. Instead I drop that control's focus quietly, as when a window closes over it, so its LostFocus does not run and an edit stays in the box. A second test checks that Tab from one marked control to another still runs both handlers. It also checks that a click from txt to a marked btn gives only btn's GotFocus and Click inside the transaction. Outside the transaction, txt.LostFocus comes first.

The settle case is the third edge. Code inside the transaction can disable the focused control, and the keys then pass on at the next pump. If the next control is unmarked, the keys should wait for the transaction to end, leaving no focus owner meanwhile. A user key in that window should return false because it also asks for a settle. If the next control is marked, it takes the focus and gets GotFocus right away. In both cases cmb holds the focus once the transaction is over.

Every refused move also has to leave no trace. After the transaction, the focus must still be on btn, not on a move that was queued and replayed late. Repeating the act afterwards must land on the expected control from the tab order.

For the grid, I give it five columns so there is room to scroll sideways. I add left_col to the state string, and add a column-scroll action to the table so it gets the same refused-versus-free checks. That action probably needs a user entry point for column scrolling, which I still need to look at or add. The renderer side should route both of the grid's scroll bars through the guarded input too. When the layer refuses a scroll, the bars should return to the layer's rows and columns.